A shape element can only be made from a library outline, kept as a bare Bezier path. Converted text and finished drawings cannot become shape elements as real drawable objects under a library name. Shape elements should own a full drawable, and library outlines should still work as before.

Today the factory that builds a vector element takes a ql::BezierPath and a name. It makes a 300 by 300 element, creates a ZVVectorView, hands it the path with setShape and sets the shape name. The vector view stores only a path, so anything richer than an outline, such as converted text or a drawing, has no way in. The fix is to make the factory take ownership of a std::unique_ptr<DFDrawable>, forward-declared in the header, and move it into the content view. After the element is wired up, the factory calls setShapeProperties.

I am keeping an overload that takes a path. It wraps the outline in a DFImageShape so existing callers of library outlines keep working. An empty outline gives a null drawable and does not wrap nothing. The view's archiving has to write and read the drawable instead of a path. A page round-trip test should compare the element count of the drawable's path and the drawable's bounds, because two drawables cannot be compared for equality.